The spline diagnostic dump writes its wavelengths, coefficients and spline samples with a fixed decimal point. The numbers on screen elsewhere follow the user's number locale, so on a comma-decimal setup these listings do not match. The dump should format its numbers with the user's locale, and the existing listings should stay unchanged under an invariant locale.

Today DumpSplineDiagnostics builds two messages through Format with patterns "0.0", "0.00000" and "0.000000", and no locale is passed. The point listing has wavelength, coefficient and spline value per row, and the sweep has wavelength and sample. The output therefore always uses the period. I plan to read UserNumberLocale() once at the top of the function and pass it to every Format call in both loops. The other approach would be to rewrite the strings after formatting. That would be fragile, and the Format overload that takes a locale already does the job.

The test has to pin down both behaviours. I save the user locale and set NumberLocale::Separator(",") before calling the dump. The first message should then start with "300,0\t0,30000\t". I clear the messages, switch to NumberLocale::Invariant(), dump again and restore the saved locale. The existing assertions then check exactly two messages and the period-formatted rows. Because the global locale is restored within the test, other tests should not be affected.